Computing a structure's size is too slow when nested structures share member types. A structure whose fields repeat another structure, layer after layer, takes exponential time. Very large totals also silently wrap the 32-bit count. I want a fast, correct size, or "no size" (-1) when the total does not fit.

Today CStructInfo::CalcSize walks its CAtrInfo children and resolves each type. For each type it finds it calls CalcSize again, so a structure reached along many paths is summed again on every path. Two fields of B, each with two fields of C, and so on, doubles the work per layer. The running total is a std::int32_t with no check, so a deep doubling also overflows instead of reporting -1. The sizing_ guard only catches cycles and does nothing for sharing.

I will keep CalcSize as the public entry and move the work into a private SumSizes. It takes a per-call map from structure to its already computed int64 size. Nested structures recurse through SumSizes with the same map, and other types still use their own CalcSize. The map lives only for one top-level call, so a later edit to the model never reads a stale size. Member-pointer operations still count 4 and unresolved types still give -1. The sizing_ guard still handles self-containment. Once the total passes INT32_MAX I return -1, so the final narrowing cast is safe. The header needs cstdint and unordered_map. A test should cover a deep doubling chain, which must finish quickly and give -1 once the total passes INT32_MAX. It should also check that self-containing structures still give -1.